Users want the console to follow the last connected device for a single run, for example in scripted or kiosk sessions, without changing the saved "Reconnect to the last device" setting. They also want to record every message from the moment the console starts. Today both can only be done by hand from the UI.

Right now the Application constructor calls console_->setReconnectDevice(loadLastDevice()) only when the saved loadReconnectLastDevice() setting is on. The settings dialog recomputes the same thing from its checkbox. So whether the console reconnects depends only on the stored preference. A command-line wish has nowhere to go, and saving settings during a run would switch it off again. I'll add an autoReconnect field to Application::Options and keep it as autoReconnect_, so both places can OR it with the setting. Otherwise the dialog's "accept" would silently undo the flag for the rest of the run. Both places will call setReconnectsLastDevice with a boolean instead of handing over a device. That probably lets the console track whichever device is remembered, and the console side of that still needs a look. Nothing is saved from the flag.

main copies commandLine.autoReconnect into the options. The parser gains --auto-reconnect and --record. An empty --record name is refused, and a path that cannot be written exits with status 2. The parser tests should pin both new fields and the error for an empty --record.